The particle swarm optimiser runs blind until it finishes. A caller cannot watch progress per iteration or stop a run early, for example to report live results or to abandon a run that is no longer useful. The same ability is being added to differential evolution and quantum natural gradient.

At present `particle_swarm` takes a config, a `BatchOracle` and a `RandomSource`. It makes one oracle call for the initial positions and one per iteration, and it returns only the final outcome. Nothing reaches the caller between iterations. I am giving it the same hook that differential evolution and QNG are getting: a trailing `ProgressObserver` parameter that defaults to `IGNORE_PROGRESS`. That means including the progress header and updating the header comment to say the observer sees every iteration and may end the run after it. Putting the hook in the signature, not in `PsoConfig`, keeps the config plain data. The default keeps every existing caller compiling.

In the implementation, the observer call goes after each iteration's best and `fitness_history` entry are recorded. It gets the iteration index, best fitness and best params. On Stop, `iterations_run` becomes iteration + 1 and the run returns early. The shared tests should check two things. First, watching changes neither the outcome nor the oracle batches, and the observer sees every iteration in order, its best fitness matching the history. Second, stopping at iteration 3 yields four iterations run.